The virtual camera always publishes one fixed picture size and composes frames the same way, whatever the picture window shows. When the user picks side-by-side or a rotation, other programs should get that same arrangement at its matching size, so what they receive matches what the user sees.

Today the CameraOutput interface passes only a frame to present() and only a flag to setEnabled(). The PipeWire implementation therefore offers a format sized from the fixed kCameraWidth and kCameraHeight. It sizes buffers from kCameraBytes and kCameraStride, and calls composeCameraPicture with no notion of arrangement. The camera has no way to know the window's layout or rotation. I could have it query some shared state, but passing the base::PictureOptions through the interface keeps it explicit and testable. Since it is a plain options struct, the header includes base/ProgramOptions.h.

A published stream cannot change size while a consumer holds it. So the size is fixed from the arrangement at setEnabled(true) time, while present() carries the options for composing each frame. I need to think about a present() whose arrangement differs from the published canvas; composition should stay within the canvas taken at publish time. PipeWireCamera, the fake camera in the tests, and every caller need the new parameters. A test should withdraw the camera, republish it side by side and rotated 90, and check the canvas is 192 by 512. It should also check that a reader gets exactly the bytes composeCameraPicture produces for that arrangement.